Opening a container reads and parses the reader's private-key file twice. The reader locates its own addressee record, which already means RSA-decrypting it, and then opens that same record again, reading the key file and decrypting a second time. With several containers, every one repeats the key-file reads. The reader's key pair should be read and checked once and then reused. Finding the reader's record and opening it should be a single step. A failure, including a damaged record or a private key that does not belong to the public key, must leave every record as it was.

Today `CSlotTable::FindOwnSlot` takes the two key-file paths. It reads the public blob for its fingerprint, reads and parses the private key, and walks the records. For each record whose fingerprint matches, it RSA-decrypts the block and checks the recorded fingerprint. It then reports the index without changing anything. The container reader then calls `UnwrapSlot` with the private-key path. That reads the file again, parses it again, decrypts the same block again, and writes the plain block back with bytes 128..143 zeroed. The private-key work is therefore done twice for one record, and the whole sequence is repeated for every container the reader looks at.

The cause is that key handling lives inside the table operations. I plan to move it into a prepared key object. That object is built once from the two files and holds the public fingerprint and the parsed private key. A single table operation, `OpenOwnSlot`, takes the prepared key, finds the first record made for it that opens, and writes the opened block into that record. I prefer this over keeping the find/unwrap pair and only caching the parsed key, because the pair also decrypts twice. The opening path should be one call that either yields an opened record or leaves the table alone. The per-file `ReadBlob` helper in the table code goes away, and reading a key file as a result moves to `ReadKeyFileBlobResult`, which the key preparation can probably share.

On the reader side, `CContainerReader::FindSlot` gets the prepared key from the owner (`own.SlotKey`). If preparation fails, it reports through `ReportCryptApiError` and returns `noSlot()`. It then calls `OpenOwnSlot` and continues when the index is negative. The old special message for `KeyFileUnreadable` no longer comes from the table, so I still need to look at how the preparation words an unreadable key file. The test helper that opens a slot as a given user, and the one that rewrites a stored name, switch to preparing the key and calling the new operation.

There are several edge cases to handle. A key that is not ready must fail up front without touching anything. Once a record with the matching fingerprint fails to decrypt, the operation returns that failure with index `kNotFound`. It does not go on to later records, and it must not have written into the failing record. Records for other keys are never changed. A mixed pair, one person's public key with another's private key, matches by fingerprint but cannot decrypt, so it has to be a failure and never garbage data. Out-of-range indexes no longer apply to opening, because there is no index argument.

For the tests, the fixture's `Find` becomes a key preparation plus an open on a copy of the table. That keeps `table_` unchanged for later comparisons and exposes the opened 256 bytes. The unwrap test then checks the opened bytes directly: the plain block at 16..128, zeros at 128..144, and fingerprints and tail unchanged. The damaged-block test pins down the failure, the `kNotFound` index, exactly one slot-prefixed message, and both records byte-identical afterwards. It then copies the intact record over slot 0 and checks the mixed pair fails without changing it.

The bad-key-file cases should now also assert that the result is a failure. The exception is the "swapped roles" case, where preparation or the search probably does not fail outright. The `UnwrapSlot` checks go, including the out-of-range one.